Session snapshots are saved and loaded with plain file streams. A save truncates the target file before writing, so a failure partway through leaves a broken or partial snapshot where a good one used to be. Loading a snapshot path that names a FIFO, a device or a directory is not cleanly refused and can hang or read without bound. Snapshot saving and loading should follow the same file-handling rules as the rest of the system.

Right now `Session::dumpSnapshot` opens a `std::ofstream` with `trunc` and writes the buffer. A failed write therefore leaves whatever was already written. It also follows a symbolic link at the destination. `CreateWithSnapshot` reads through an `ifstream` with `istreambuf_iterator` and never checks that the path is a regular file. The project now has shared helpers in `norvik/utils/files.h`, which the image decoder and the ONNX external-data reader are moving to. `ReadWholeFile` opens without blocking and requires a regular file whose size it knows up front. The write side stages data in a temporary file in the same directory and renames it into place. I'll use `files::WriteWholeFile(path, where, out)` and `files::ReadWholeFile(path, where)` instead of patching the stream code locally, so snapshots follow the same rules as every other file. Then `<fstream>` is no longer needed here.

The "cannot read/write" messages lose this file's wording. The helpers raise `norvik::Error` starting with `where` and naming the path, so callers still get a prefixed error. The magic and checksum checks after reading stay as they are. Tests should check that a failed dump leaves an existing snapshot untouched. They should also check that a dump onto a symlink is refused, that loading a FIFO or a directory raises instead of hanging, and that a dump followed by a load still round-trips.